When frames are pulled out of a telemetry log, nothing says which line of the text each one came from, or whether that line was cut for being too long. The decode tool wants to point at the exact line when it reports a problem with a frame. That includes marked lines beyond the record limit, which today are only counted. The line number has to be the same however the input is split into pieces, including with CR LF line ends. Existing callers that only want the line and the marker offset should keep working unchanged.

Today `feed` adds every line end in a region to `lines_` with one `CountLineEnds(p, regionEnd)` call before it looks for markers. By the time `onFrame` runs for a frame in that region, the count already covers lines after it, so the callback cannot learn its own line. Counting from the region start to each frame's line would fix that, but recounting the same bytes for every frame wastes work. Instead I keep a `counted` pointer. Before each frame I add the line ends from `counted` up to that frame's `lineStart`, move `counted` there, and hand over `lines_ + 1` as its number. After the loop I count the rest of the region up to `regionEnd`, so every byte is still counted exactly once. Both ends of each counted stretch are line starts, so a CR LF pair never falls across two counts and is never counted twice. For a frame finished in `endPartial` I hand over `lines_` and `cut_`. The count there probably already includes that line, but I still need to check that this gives the same number as the in-region path.

I don't want to change the callback signature for everyone. A small static helper uses `if constexpr` with `std::is_invocable_v` to call the three-argument form when the callable takes the place and the two-argument form otherwise. Callers that don't care stay as they are. The record collector and the reference scan helper switch to the three-argument form. The collector then passes the line number and cut flag on to its frame consumer, and to a new sink for lines beyond the limit.

Tests should check line numbers for frames on the first line, on later lines, and on the last unterminated line. They should use LF, CR and CR LF endings, and cover a CR LF split across two pieces. Line numbers must come out the same for every piece size. A cut long line should report `cut` along with its correct number. The total line count must not change.